Widgets that follow the shared tick beat have to inherit an abstract virtual client interface just to receive ticks. For a page or a one-line refresh, that means a throwaway struct or a private base class. Joining a ticker should only take a plain function and a user pointer, so any code can subscribe without new types.

Right now this page defines g_card_meters, a global struct deriving from TickClient whose only job is to call refresh_meters(). It hands that object to ticker_follow_visibility together with the page frame. The Bridge, MediaDisc and ScrollList carry a private TickClient base for the same purpose. I am moving the ticker to the callback-plus-user-pointer style that ScrollListCallback already uses. A client becomes a (TickCallback, void*) pair, compared as a pair for add, remove and has. I could keep the interface and add a lambda adapter, but then every caller would still need an object that outlives its membership. A captureless lambda converts to a function pointer and carries nothing, which is simpler.

On this page the lambda ignores its user pointer, and I pass nullptr. Identity is still unique because the callback pointer itself is unique. Other callers need updating too: the Bridge passes `this`, and MediaDisc and ScrollList get static beat trampolines. A test should check that adding the same (cb, user) twice gives one membership. It should also check that a client removed during step() is skipped, and that two clients sharing a callback with different users stay distinct.